When a read from the radio ends with the user agreeing to switch to the program version for that radio's firmware, the switch ignores the main window. Open edits in child windows and unsaved document changes are not settled first, so they can be lost. The switch should first commit or ask about those edits and offer to save the document.

Today the context's switchVersion callback takes only the firmware version. The file services build a FileCommands with an empty FileCommandHost ("noWindows"), so SwitchVersion runs with no main window behind it. It cannot commit a child window's pending edit, cannot ask an emergency/dual-watch/memory window about unsaved choices, and probably cannot raise the save question with the real document state. I want the callback to also take the MainWindowHost. TransferCommands keeps that host from readFromRadio and passes it in sessionFinished. The file services wrap it in their HostAdapter, which forwards to the host and now also forwards settlePendingChoices.

In this header that only needs a forward declaration of MainWindowHost and the new signature, both for the default no-op and for the no-op put back in the FileServices destructor. I am not simply letting SwitchVersion consult some global window, because the host is already the channel FileCommands uses for these decisions.

A related point: a read replaces the document, so readFromRadio should offer to save before it starts, and if the user cancels, the read must not start. Some tests need updating. The read test now expects the save question first, asked with the port still closed. The stopped-radio test must commit pending edits before it takes its snapshot. A new test, versionSwitchKeepsAnOpenEdit, should check that an edit open in a child window survives the switch.